The document window exposes its text control, RichEdit1, only as a plain QPlainTextEdit, even though the window layout makes it a TRichEdit. Code that needs the richer control has to cast it. The window's layout widgets should be reachable directly, with their real types.

Today TMDIChild holds a heap-allocated Ui::ChildWin behind the forward-declared Ui_ pointer and runs setupUi on a fresh client widget. It then copies one widget out of it into the public RichEdit1 member, typed QPlainTextEdit*. That copy is the only route to the control, so its TRichEdit type is lost, and any other widget in the layout is out of reach. The obvious small fix is to retype the copied pointer as TRichEdit*. That still keeps a second pointer in sync with the form and still hides the other widgets. Instead, I have TMDIChild inherit Ui::ChildWin alongside QMdiSubWindow. setupUi(client) then fills RichEdit1 and its siblings directly, and the separate Ui_ object and the hand copy both go away.

The cost is that the header now includes ui_childwin.h, so every file that includes it pulls in the generated form. Any name the form brings in could clash with a QMdiSubWindow member, and that still needs a look. ~TMDIChild stays declared. Whatever it needed the complete Ui type for is probably moot now. A test should check that RichEdit1 is non-null right after construction, that it really is a TRichEdit, and that it sits inside the window's client widget.